Two tests in the TileFolderOutsideSet suite each repeat the same four-step setup by hand. They take a tile folder out of the generated set, move it to an "away" location, leave a directory symlink in its place, and start recording opens against the moved path. The copies should be folded into one place so both tests build the same layout the same way. A later fix to that setup should then only need making once.

Right now IsRefusedUnopenedOnEveryRoad and IsRefusedUnlistedBesideAProfile both take the parent folder of set.rootFiles[1]. Each builds an `away` path from source.Path("away"), calls fs::rename, then fs::create_directory_symlink from away to the original folder, and hands away.string() to testdata::OpenedFiles. The sequence is identical in both, and the only output the tests need from it is the away path as a string to record against. I'll add a small helper in an anonymous namespace that does the rename and the symlink and returns the away path. Each test then becomes one line that constructs `opened` from the helper's result.

Having the helper return the path means the local `away` variable no longer exists in either test. Before dropping it I need to check that neither test uses `away` later, probably in assertions about what was opened. If one does, it has to keep the returned string in a local. The helper takes `away` as a std::string, so source.Path has to convert to that or return one already, which is worth confirming. The order stays rename first, then symlink, since the symlink can't be created while the folder still sits at that spot. Behaviour doesn't change, so the existing assertions, starting with opened.Recording(), are what verify it.